The main-command epilogue (final status text, step result and the like) runs inside each baseline and midrange operation. It should instead be one shared step run after Program, Verify, Blank or Read. The tests must keep checking the same end-of-command state.

Today the tests call the family entry points, such as families::baseline12::Program_All, Verify_All, Blank_All and Read_All or the 12F683 equivalents. They then read app.run.report.Status12_Msg, app.run.steps.PGM_Step_Result, the status line or the message boxes straight away, as if the operation had closed the command itself. Once the closing work becomes a separate run-level step, those fields are probably not final until that step runs. Every test that asserts on the outcome has to close the command first. Copying the epilogue into each test helper would drift from the real run path, so the tests should go through the same shared closing call the UI uses, tagged with the matching command kind.

In this OTP test, the bench's program() helper has to close with Program after Program_All. The second-program case has to close with Verify before it expects "NG". Chip_Erase in the transcript test is probably not one of the closing commands, so it needs a look rather than an automatic close. The tests should still pin the same messages and results as before, so any mismatch shows the epilogue moved incorrectly.